Two problems with the DWARF resolver. First, when the debug information names no function for an address, the frame shows no name at all, even though the ELF symbol table knows which function holds it. A function the DWARF does name must keep that name.

Second, a few small, crafted files make the reader do work far beyond linear in file size, taking an hour or gigabytes. These are reference cycles through declarations, many functions sharing one long range list, and abbreviation tables that overlap. Resolution should cost work bounded linearly in the file, and the parts that can still be read should keep working.

Today name_of_die follows DW_AT_specification references under kMaxReferenceDepth, which caps how deep one chain may go. It does not cap the total. A declaration whose references fan back to itself (A leads to A, B, A, and B to B, A, B) re-reads the same DIEs at every level. The number of reads then grows with the power of the chain's length, not with the file's size. Range lists have a similar gap: bt_gather_ranges reads whatever list a DIE names with no limit, so 6000 functions naming one list of 2000 ranges read it 6000 times. Abbreviation tables are loaded per unit, so units whose tables start inside one another re-read much of the section for each unit.

For names, I replace the depth cap with a per-name walk that records each (object, offset) already followed and refuses repeats. It also refuses anything once kMaxReferences (32) DIEs have been followed in all. Simply raising or lowering the depth would not help, because the blow-up comes from revisits, not from depth. A visited set alone still lets a long ring run on, so the total cap is needed as well.

For ranges, caching per list offset is tempting, but a budget is simpler and gives a hard bound. One pass over an object's DIEs may read as many range-list entries as the range sections have bytes. A file that reads each list once never hits this limit. When the budget runs out, the unit should probably keep its lines and lose only its functions, and the error callback gets "range lists read more than once".

For abbreviations, bt_dwarf_load_abbrevs needs to report the span a table takes. Units that start at the same offset can probably share the earlier unit's table, and abbrev_shared marks that so the table is freed only once. A table that starts inside another one is reported as "abbreviation tables overlap", and the build fails.

For the missing names, I add bt_symbol_name_at, which returns the name of the symbol holding PC from the tables read so far and reports nothing. The frame takes this name only when the DWARF offers no function. That covers an address before a unit's first row, a row with no enclosing function, an address no unit covers, and a unit whose line program could not be read. An address that falls in no symbol still shows "-".

The tests need to check both parts. For the fallback, a small symbol table gives me head, F, tail and outside entries, and each case is checked. Where DWARF names the address, the inlined G and F must stay. I also rebuild the standard object with a version-6 line table: one error is logged and the frame reads "_Z1Fv" with no file. For the hostile files I keep three fixtures and read a shared bt_dwarf_work counter, which counts DIEs decoded, abbreviations read and range-list entries read, before and after resolving. The work must be at most a stated linear bound and more than half of it, so the counter cannot silently stop counting. The bounds are: reference-cycle 843 + 4 + 800 × 32; shared-range-list 6003 + 3 + 9958; overlapping-abbrevs 1000 + 1 + 999. Each case also pins its expected frames and its exact logged messages.